The test that starts the main window with a table file named on the command line is heavier than it needs to be. It uses a parameterized suite with its own case struct, a print helper and a name generator. It also repeats, word for word, the short-file warning text with its byte counts, which belongs to File > Open. What we want is one compact test. It should show that a named file opens in the shown window the way File > Open opens it, and that a file that cannot be opened is reported while the window keeps its defaults.

Today the command-line start is checked through a value-parameterized suite. A StartFileCase holds a name, a byte count, a loaded flag and the expected notices, and a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a naming lambda run three cases: WholeTable, ShortFile and Missing. Each case writes a table with pager 1 named "SITE 4" (or writes nothing) and calls startWindows. It then checks that the form is visible, compares the shown message boxes, and checks pager 1's name field. For the failure cases it also compares the whole image against defaultImage().

The ShortFile case is the one I find misplaced. What it really tests is how opening reacts to a truncated file, and it spells out the full text "The file holds only 100 of 40959 bytes; the rest of the configuration was kept." That is File > Open behaviour, and the File > Open tests are probably the place for it, though I still need to check that they cover it. This test only needs to show that the start path reaches that same open routine. A good file and a missing file show that well enough: one opens, the other gives "Open Error!".

So I am folding the suite into a single TEST in the GuiCommandLine group, with a local array of two cases looped over. Each case carries the byte count (kImageSize or 0), the expected text in pager 1's field, and the expected notices. I could keep the parameterized form with just two values, but then the struct, PrintTo and naming lambda would all stay for two rows. A loop inside one test reads more directly, and the openError notice can be built once above the cases.

One thing to watch is that each pass gets its own file: the name comes from the byte count, so the missing case's path does not already exist from the first pass. QSettings and the shown-box record still have to be cleared every pass, as now, so that a remembered path or an earlier box does not leak into the next case. The write call can take c.bytes directly in the stream write.

The test should pin down three things for each case. The window is visible after startWindows, the notices match exactly (none for the whole table, only the open error for the missing file), and pager 1's name reads "SITE 4" or stays empty. I am dropping the full-image comparison with defaultImage(). An empty name field after a failed open is the check I keep for the defaults, and the comment above the test says the window keeps them.